The port panel's user-visible strings are fixed Chinese literals. The open/close button captions and the port status texts cannot be translated, so the program cannot be localized. These texts should go through Qt's translation system. The tests should compare against whatever caption the current language produces.

Right now PortPanel exposes its captions as static inline QString constants such as kOpenCaption and kCloseCaption. They are built from QStringLiteral, so they never pass through tr(). A static initialized at load time can't be translated anyway, because no translator is installed yet. The fix is to turn these constants into static functions that call tr() each time they're asked. The group box titles, the list captions built in MakeCaptionedList and the accessible name should go through tr() or QT_TRANSLATE_NOOP with the "mt::PortPanel" context as well. Keeping them as static members with a one-time lookup would still bake in the first language.

Every reader of the old constants has to switch to the function calls. That includes the test rig here that compares the Command3 text to decide whether the port state is "open", "closed" or "mismatch". The meter-search and window tests need the same switch, and so do the lost-port checks that use the disconnected text, which now also compare against AppTitle(). With no translator loaded, tr() returns the source text. So the tests should pin down that the button text still equals the caption function for each open or closed state.